Several test suites each carry their own copy of a helper that lists a folder's entry names in sorted order. The copies have drifted: some swallow errors and return nothing, others throw. I want one shared version in the common test utilities that every suite uses.

Right now the conversion tests' helper namespace defines `entries`, which collects names with `fs::directory_iterator(dir, ec)` and sorts them. The settings and mapping-store fixtures each have a `files()` member that does the same thing but without an error_code, so a missing folder throws there instead of yielding an empty list. The common test header already has the shared temp-folder and whole-file helpers, so that is the natural place for this one. I'll add `entries` there with the error_code form, which returns an empty list when the folder cannot be read, and it needs `<algorithm>` and `<vector>`.

Then the convtest copy becomes a using-declaration, so its call sites stay unchanged. The two fixtures' `files()` become one-liners that forward to `stemcard::testing::entries`. Those fixtures lose their throwing behaviour on unreadable folders. That probably doesn't matter, since the TempDir exists for the fixture's whole lifetime. Their tests should still compare the same sorted name lists as before.